marlsim only has a headless front end today. Someone who starts it at a text terminal gets the automation interface, which is meant for scripts and pipes, not people. The simulator needs a full-screen front end that runs in the terminal itself. It should be chosen by default when standard input and output are both a terminal, and headless should stay the default for pipes and files. The terminal front end should also offer a way to turn off the bell, and `--ui=tui` should select it explicitly.

Right now main starts `ui` as "headless" and rejects any other value with "front end '...' is not available; use --ui=headless". The option loop fills a HeadlessOptions and then goes straight into the headless path. I want the terminal front end, RunTui with its TuiOptions, reachable from here. That needs three things. First, the UI choice has to stay unset until all arguments are parsed. Second, when no --ui is given, I pick "tui" if isatty holds for both STDIN_FILENO and STDOUT_FILENO, and "headless" otherwise. Checking both matters: if only one end is a terminal, something is piping into or out of the simulator, and that is the automation case.

I considered making the terminal UI a mode inside the headless runner. I rejected that because the two front ends share only the connection settings. So I branch early and copy just the shared fields from HeadlessOptions into TuiOptions: command_line and start, plus send_timeout_ms and send_buffer after ReadSeams has filled them in. --mute only means something for the terminal UI, so I keep it as a separate flag and don't add it to HeadlessOptions. --trace gets the same treatment. I open the file for writing before starting the UI, fail with the strerror text if that doesn't work, and close it after RunTui returns. RunTui's result becomes the exit status.

The usage text needs entries for --ui=tui and --mute. The fallback error message still mentions only headless, which is acceptable for now. Tests should cover three things: that a piped invocation with no --ui still takes the headless path unchanged, that an explicit --ui=headless wins even at a terminal, and that an unwritable --trace path under tui fails before any screen setup.